Several places that read or build templates each carry their own copy of the same rules: the check that a file opens with "[TESTA]", how a text's colour field is read and refused, the "Campo DB (n)" caption, and the 1 to 1000 page-unit limits. The copies have already drifted: the two readers word the colour overflow error differently. The copies should agree on one behaviour and one message, so that a change to a rule reaches every reader. A colour far beyond 32 bits should get the same clean overflow error as one just past the limit.

In this loader, readPageBlock reads the first line itself and fails with "il modello deve cominciare con \"[TESTA]\"" when it is not kTesta. The other reader has a word-for-word copy of that check. The text colour is rounded with roundHalfEven(number(...)) and range-checked inline against qint32. The other reader's colorOf does the same with leadingNumber, but its message is "Overflow: colore ...". The field caption string is written out both here and in insertObject. kMinPageUnits/kMaxPageUnits are defined locally as int64 here, while the new-page dialog keeps its own kMinPage/kMaxPage doubles and a hard-coded "tra 1 e 1000" message. Every one of these copies can drift, and the colour message already has.

I give each rule one home. The "[TESTA]" check becomes TemplateReader::pageBlockStart, because both readers already hold a reader and fail through it. Colour parsing becomes colorField next to the other number helpers, with a single message that quotes the input through quoteInput. fieldCaption and the page-unit constants go beside kGridColor in the canvas header, and the dialog includes that header and builds its limits message from the constants. I prefer shared functions over keeping the local copies and lining up their wording by hand, because hand-aligned copies drift again. One edge case in colorField: the value is rounded only after checking that its magnitude is at most qint32 max + 1.0. Without that, a huge number such as 1e30 would go to roundHalfEven before the range check, and converting it to an int64 may not be well defined. This loader now reads the colour through leadingNumber rather than number(). I still need to check whether number() differs on odd input.

Tests should cover a file not starting with "[TESTA]" in both readers, with the same error and line. Colours at exactly qint32 min and max should be accepted, and values just past them refused. A very large colour should raise the overflow error rather than misbehave. Halves should round to even. The dialog message should still read "tra 1 e 1000".